Making a fresh empty floppy image with a clock-based volume serial number lives only inside the save-into-image path, which also pulls in the clock itself. Any other place that needs a new blank image would have to copy that logic. Creating a new image should be one shared disk-image operation.

Today SaveDestinationIntoImage, when asked for a new image, reads std::chrono::system_clock, truncates the tick count to a std::uint32_t serial and passes it to diskimage::FormatFatImage along with the floppy size. The comment there says the serial only has to tell disks apart, so the time of making is enough. That is a disk-image concern sitting in the editing layer, and that file includes <chrono> only for this.

I'll add NewFatImage(FloppySize) to the disk-image module next to ReplaceMember and FatTimeNow. It derives the serial the same way and calls FormatFatImage. I'll declare it in the header with a short comment and move <chrono> into the disk-image source file. The caller then becomes one call and loses its <chrono> include. I'm keeping FormatFatImage with an explicit serial parameter rather than having it read the clock, so tests can still produce byte-identical images. A test should check that NewFatImage gives an image that FatImage::Open accepts for each size. The serial itself is not something a test can fix.